The file list cannot be sorted by its columns. Users want to click a column to sort the files by that column, and click it again to reverse the order. A large folder can take a while to sort, so the list must stay responsive while it sorts. If the user ticks files meanwhile, those ticks must survive. A new folder listing that arrives during a sort must win over the stale result. A sort that fails should say why. Closing the window mid-sort must not crash.

Today the model only takes rows through setRows, which resets the model, stores the rows and recounts the ticked entries. It also offers tick changes like setAllChecked, which end in changed(). Nothing orders the rows. The sorting routine, SortListByColumn, works on a FileEntryList wrapper with a one-based column, a column kind and an order. Running it on the user-interface thread would freeze the list, so I run it in a Job. Job now has to be given an ErrorReporter explicitly. Sort errors come back through the routine's message string, not through reports, so the model passes its own reporter that does not surface anything (m_noReports).

The work sorts a copy of m_rows held in shared state. It never touches the live vector, so the user can keep ticking while it runs. Each sort captures a generation number. cancelSort bumps the generation, clears m_sorting and cancels any running job. It runs both at the start of a new sort and at the start of setRows. When a finished job's generation no longer matches, its result is dropped. Ticks are handled separately through m_revision, which I expect changed() to advance; that needs a check. If the revision moved during the sort, I rebuild the ticks by nativeName, which is unique within a folder, and lay them onto the sorted copy. I install the result with my own reset rather than setRows. setRows would cancel the sort and treat the rows as a new listing, when they are only the same listing in another order. After the reset I recount m_checked, call changed(), and emit sorted with the Qt order so the header indicator can follow. sortFinished is emitted on both success and failure, and sortFailed carries the message.

The order comes from m_toggle.click on the one-based column, so repeated clicks flip the direction. Column numbers below zero or at or above ColumnCount are ignored. Destruction needs care. The job is a child of the model, but the QObject base deletes children only after the members are gone. A running job's work would then still refer to the already destroyed reporter. So the destructor deletes the job explicitly first, and Job's destructor cancels and waits.

Elsewhere, the panel has to connect header clicks to sortByColumn and react to sortFailed. All Job users now pass a reporter, so startListing and startPreview take one. Tests should cover these cases:
- A header click toggles the order on a repeat click.
- A setRows arriving mid-sort keeps the new rows.
- Ticks made during a sort are carried over.
- A failed sort emits sortFailed then sortFinished and leaves the rows untouched.
- Destroying the model mid-sort is clean.